The cover-image test keeps its own helper for the largest per-channel difference between two pictures. The other picture tests need the same comparison, so each keeps a near-copy. The wanted outcome is one comparison that every unit test relies on, so that all tests measure picture differences the same way and the test files stay short.

In the cover-image test, an anonymous-namespace function, largestDifference, walks every pixel of two images of equal size. It returns the largest absolute difference in red, green or blue. WholeRatiosAverageLikeSmoothScaling uses it to check that a cover image at a whole ratio is within 2 of Qt's smooth scaling. The other unit tests, such as the JPEG decoding ones, probably repeat this idea, and the shared test header unit/picturebytes.h already gathers byte and picture helpers. I move the comparison there as vlmtest::difference and have it return a small result with a `largest` field, so other tests can ask for more than one figure later.

Here I include the shared header, drop the local helper, and compare `vlmtest::difference(covered, smooth).largest` against the same bound of 2. The shared version has to keep the old meaning: alpha is ignored, only RGB counts, and both images are the same size. Otherwise this bound no longer means what it did. The test itself should keep pinning the format (RGB32) and the 2-level tolerance as it does now.